Tests that run a program as another user fail when the build folder lies below a folder that only its owner may enter, such as root's home folder with mode 0700. In that case the unprivileged user cannot reach the built program, so the exec fails and the test reports a failure that has nothing to do with the code under test. CI runs as root, and a checkout under /root is common. Running as another user should work wherever the build lives. When the program truly cannot be run, the failure should look the same as it does today.

Today Spawn forks, and in the child ExecAs switches to the given user and execs program straight from its build path. The header comment for RunProgramAs states the limit outright: the program must be reachable by that user. The user is given only its own group and no supplementary groups. If any folder above the binary denies search to others, for example a 0700 home folder, the exec fails. The child then exits with the code for "could not become the program", and the test fails without pointing at the real cause.

I could change the permissions on the build folder or on its parents, but a test helper should not widen access to someone's home folder. I could require users to build somewhere else, but that just pushes the problem onto them. So I copy the program into a fresh folder made with mkdtemp under the system temp path. I set the folder to 0755 and the copy to 0755, and exec the copy. A small SharedPrograms object holds the folder and a map from each original path to its copy, so repeated runs reuse the copy. A mutex guards the map because tests may spawn from several threads. The object is a function-local static, and its destructor removes the folder with remove_all when the test program ends.

There are some edge cases. Two different programs can share a file name, so each copy gets a number prefix taken from the map size. If the temp folder cannot be made or the copy fails, I return the original path so the run fails as it did before, not in some new way. The copy happens before fork, in the parent, so the child does nothing beyond exec. Only the user branch of Spawn changes; the plain path still execs program directly. The RunProgramAs comment needs to say that the program now runs from a copy in a temporary folder. One limit remains: a program that finds its data relative to its own path would now look in the temp folder, which is worth checking in the callers.

A test should build or place a program below a 0700 folder owned by root, run it through RunProgramAs as a non-root user, and expect its normal output. It should skip when not root. A second check could confirm that running two programs with the same file name gives each its own output.